The decoder reads whole receiver logs and prints every frame as JSON Lines or CSV, and that is all it can do. Anyone who wants the frames kept in an archive, either a SQLite file or a PostgreSQL database, has to run a second tool over the same logs. The decoder should be able to fill the archive in the same run as it decodes, optionally with no printed output at all. The user should be able to give a date for the logs' time labels and a station name, and the usual summary should also report what went into the archive.

Right now decode_input takes a LogDecoder by reference and opens each file. It reads it in chunks, hands each chunk to decoder.feed, and calls end_of_input or input_broken_off at the end. main always calls decoder.begin before the first file and prints a summary built from frames_decoded and other_lines. There is no way to send the bytes anywhere other than the printer. The only formats are jsonl and csv.

The archive side already exists as ArchiveIngest. The shared options code gives me add_archive_options for --archive, --date and --station, open_archive_ingest, which returns null when no location is given, and print_archive_summary. I will wire those in and not rebuild option parsing here. The ingest needs the same stream of raw bytes the decoder sees. It also needs to know where each input starts, where it ends and where it breaks off. So decode_input gets begin_input, feed, end_of_input and input_broken_off calls that mirror the decoder's. I will call begin_input only after the open succeeds, so a file that cannot be opened leaves nothing half begun in the archive. Each chunk becomes one string_view that both consumers read before flush_if_full runs.

I want a mode where nothing is printed, so I add "none" to the --format choices. Without an archive that mode does nothing useful. I reject it with a message and exit code 2, the same as a usage error. I could keep passing the decoder and simply throw its output away. That would decode every frame twice, because the archive does its own pass. Instead decode_input takes both consumers as pointers that may be null. The decoder is passed only when printing or when there is no archive, and the archive pointer is null when --archive is absent. This keeps the plain decoding path the same as before, except for the extra null checks. decoder.begin is called only when printing, so a CSV header is never emitted into output nobody wants.

Opening the archive belongs inside the existing try. A database that cannot be opened then reaches the generic std::exception handler and exits 1 before any input is read, like the code page tables that are built up front. archive->finish comes after the last input and before the final write_all. A failure while committing is then reported instead of lost.

The summary has to count from whichever consumer actually ran. With --format none the decoder saw nothing, so its counters would read zero. In that case I take frames and other_lines from the archive. After that, print_archive_summary adds the date notes and the archive's own line, all still held back by --quiet. The exit status stays tied to all_read, so a file that cannot be read still gives 1 even while the archive keeps the other files.

Tests should pin down a few things. --format none without --archive exits 2 and prints nothing on stdout. --format none with an archive writes no output and no CSV header, and its summary reports the archive's frame count, not zero. jsonl or csv together with --archive produces the same printed output as without it. A file that cannot be opened does not start an input in the archive, and the run still exits 1. An input read from standard input is stored under the name "-". The behaviour of a read error that breaks off part way also deserves a check on the archive side.